When the print server refuses to create a print queue, the error the user sees is the library's raw text pasted in, or "the library gives no reason" if there is none. This wording does not match how other failures in the tool explain themselves. The messages should say in the tool's own words why it failed, for example that the server does not accept the name or the device, and then give the library's text as a detail at the end. Reports from send, probe, status and queue listing should read the same way.

Right now makeQueueAndTell builds each failure by hand. The permission case puts made.reason.text into the "(the print server says: %2)" slot. The general case puts in the raw text, or "the library gives no reason" when the text is empty. Other commands do the same thing in their own ways: delivery's withReason, status's libraryReason, find's failureText, and list's special case for DRAVIK_ERROR_SERVER_UNREACHABLE. So the same library failure comes out worded differently depending on the command. The shared helpers in library_reason.h fix this: detailOf, failedBecause, reasonWithDetail, reasonTold and reasonWords. I use them here and in those other files. That is better than patching each site's own wording, which would drift apart again.

In this file, the lpadmin advice stays the same, but the library text now goes after it through detailOf(made.reason) and not into the sentence. DRAVIK_ERROR_INVALID_ARGUMENT gets its own message naming both the queue name and the device URI, since either one could be what the server rejected. Every other code goes through failedBecause with PathKind::Queue and the name. A test should check three things. An invalid-argument failure names both the name and the URI. A permission failure still tells the user how to join lpadmin. An empty library text gives a sensible message instead of a dangling colon.